With `--ocr auto`, the routing in `apply_ocr` has a second check that sends files to page-by-page recognition based on a `.pdf` file extension instead of the media kind the caller gives. Its comment says a PDF with no readable pages is recognised whole, but the condition does the opposite. The media check just before it already covers real PDFs, so this extra check should go: routing should depend only on the media kind. Also, the whole-file path and the missing-pages path each carry their own copy of the cache-key and cache-lookup logic. They should share one so they cannot drift apart.

Today `apply_ocr` first checks `settings.only_missing && media == OcrMedia::Pdf && !is_blank(input_text)` and hands off to `recognise_missing_pages`. Right after that it runs almost the same test, but uses `lower_extension(path) == "pdf"` in place of the media check. That second check only changes anything for a file whose name ends in `.pdf` but whose media is not `Pdf`. Such a file then goes to `ocr::ocr_pdf_pages` page by page, even though the caller decided it is not a PDF. The comment above that check says a PDF whose reader found no page is "recognised whole, as with `on`". Yet the condition requires non-blank input, and it sends the file to the missing-pages path, not to whole-file recognition. A blank PDF already falls past both checks to whole-file recognition. So the comment describes behaviour the code already has without this check, and the check itself does something else.

I am removing that check outright, with no attempt to fix its condition. The media kind is what the rest of `apply_ocr` uses to choose between `ocr_pdf` and `ocr_image`. The page-wise path should follow the same signal, not the file name.

The second problem is duplication. Both `recognise_missing_pages` and `apply_ocr` compute the key with `file_sha1`. On failure each pushes a "file hash read error" note built with `display_path(path)`; otherwise, when there is a cache, each looks up the cache and pushes "ocr_cache_hit" on a hit. I'll put this into two small helpers in the anonymous namespace. `cache_key` returns the digest, or returns nothing after pushing the note. `cached_text` returns nothing when there is no key or no cache; otherwise it does the lookup and records the hit note. The explanatory comment from `apply_ocr`, that an unreadable file only skips the cache and recognition still runs, moves onto the helper. I keep the key as a separate value, not folded into one call, because both callers still need it after a miss, probably to store the recognised text under it.

The order of behaviour has to stay exactly as it is. The tesseract check and the "ocr_unavailable" note still come before hashing in both paths. The hash error note comes before any cache note. A hit returns the cached text unchanged. A null `cache` with a readable file produces no note. A hash failure with a cache present does no lookup.

Tests should pin down three things. First, under auto mode with non-blank text, a file named `.pdf` but passed as image media no longer takes the page-wise path. Second, a real PDF with text still does take that path. Third, in both paths a cache hit returns the stored text with the "ocr_cache_hit" note, while an unreadable file produces the hash error note and still runs recognition.